The "only one/two/three clicks away" rule is written out by hand in several places, and the copies disagree at the edges; the one-click check, for example, does not refuse a page whose distance is unknown. I want every place that applies the rule to judge links the same way.

Today each caller reads `onlyOneClickAway`, `onlyTwoClicksAway` and `onlyThreeClicksAway` from `ScanOptions` and writes its own chain of checks with its own log text. In `LinkJudge` the shown-picture paths test `m_click == 0` for one click but `m_click < 2` and `< 3` for the others, and the linked-media path tests `!=` against a fixed click. A click of -1, meaning no known distance, slips past the one-click check. The cause is the repetition itself, so I turn the checked button into a single `ClickDistance` value that the callers ask. If more than one flag is set, one click wins, then two, then three, which keeps the order of the old else-if chains. No button checked gives 0.

`LinkJudge` will then call `refuseShown` and `refuseLinked`, passing the "(a)", "(b)" and "(c)" tags so the log lines keep them. `ReferenceScan` still reads the flags directly and needs a look. A test should pin down the mapping from each button to its distance, the precedence when several are set, and that click -1 is refused under one click.